When two launchers start at the same moment and check the same directory for writability, they use the same probe name. One can remove the other's probe, or find its own creation blocked by the other's probe, and then wrongly decide the directory is not writable. Probes from concurrent launchers should not interfere with each other, and a leftover probe from an interrupted run should still be cleaned up.

isWritableDirectory currently builds a single fixed probe path, directory plus "jnt_w_testdir". It calls RemoveDirectoryA on it first to clear a leftover from an interrupted run, then creates it, checks with pathExists, and removes it again. Every launcher shares that one name. So launcher A's early RemoveDirectoryA can delete B's probe in the middle of B's check. Or A's CreateDirectoryA can fail because B's probe already exists, and A returns false for a directory that is actually writable. I will add GetCurrentProcessId to the name, formatted as "%s\\jnt_w_testdir_%lu" with a cast to unsigned long. Concurrent processes then have distinct probes. The cleanup-first step stays but only reaches a leftover from an earlier run with the same process id. Leftovers under other ids are left behind. They are empty directories that do no harm, so I accept that rather than sweep for every matching name, since a sweep would bring back the interference. I will also update the comment so it explains why the process id is there.

The test needs to pin down both halves. First, a pre-created directory named with the current process id is removed, and the check still passes. Second, another probe under the bare old name, holding a file so it looks in use, does not affect the result and is left untouched. The check on a missing directory should still return false.